The source does not consistently follow the project's clang-format style. Some test tables are wrapped by hand, a long array of test pieces is packed onto lines far wider than the others, and elsewhere the code varies in how it places short switch cases, trailing comments, one-line inline functions and long string concatenations. Running the formatter today produces a large unrelated diff, which buries real changes in review. The goal is code that already matches the formatter's output, so that formatting the code again changes nothing, with no change in behaviour.

In this test file, the parameterised `FindLegendParagraph` cases are built from `FindCase{...}` entries. Most of them keep the description on the first line and align the later arguments under it. Two long entries and two short ones don't match what the formatter wants: "list items and a table", "a section with a Markdown heading line", "a heading followed by prose only" and "a figure description only". In `ConsistentOnAnyText`, the static `pieces` array is packed three lines deep with many literals per line, including wide CJK strings. Those lines run well past the width the rest of the file keeps to. None of this affects what the tests check. It is only layout the formatter would rewrite.

The cause is simple: these lines are not laid out the way clang-format would lay them out. The other files I'm touching drifted the same way. `CountText` is written as a one-line inline function. `RowLabel` puts each `return` on a separate line after its `case` label. Trailing comments in `Step`, `Label` and `WorkState` are aligned with extra spaces. Long `QStringLiteral` initialisers, the `QuestionSink` alias and the `LineCase` list break in places the formatter wouldn't choose. The configuration probably allows short case labels on one line, wants two spaces before trailing comments and breaks before binary operators. I'll still check the `.clang-format` file before relying on that.

I could fix each spot by hand, or loosen the configuration until it accepts the current layout. Neither is a good idea. Hand edits just drift again, and bending the configuration to fit scattered hand-written layouts would make it incoherent. So I'll run the formatter over the affected files and accept its output as it comes, including layouts that look a little odd. The clearest case is the `pieces` array, which ends up two literals per line in aligned columns, probably because the formatter lays out braced initialiser lists as a table. I'll also let it move `{}` arguments onto their own lines in the "figure description only" case. Arguing with the tool over these would defeat the point.

The edge cases are all about the content staying the same. String literals must come through byte for byte, and that includes the `\r\n`, `\u3000` and `\U00020000` escapes and the CJK text. The formatter can split a string across adjacent literals, as it does for the `alphabet` in the robustness test. That is safe because adjacent literals concatenate into the same string, but I'll read the joins closely to be sure no space or line break is dropped or duplicated at the seam. The order of the `pieces` array also matters, because the seeded random test indexes into it. A reordered element would change which texts get generated, so the order has to stay exactly as it is.

Nothing else needs to change in logic. The rewrite only moves whitespace and line breaks, and splits string literals, within headers, sources and tests. Wide characters may make the formatter's column count differ from how the lines look on screen. That explains some of the wrapping, but it isn't something I should work around.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites still compile and pass unchanged, especially the parameterised cases whose literals were rewrapped. I also need to confirm that running the formatter a second time over these files is a no-op, which is the actual property this change is meant to establish.